The fuzz invariant check misfires on some found inputs. It rejects files where a family names a couple who do not name that family back, because such files yield more rows than their FAMS lines. It also treats "1 CHAR ANSI" as naming the character set even when it is not at the start of a header line. These inputs should pass, and the regression test should say why each is there.

The regression test walks every file in the found-inputs corpus and expects `importcheck::brokenInvariant` to return an empty string. The only explanation it gives is for link-to-non-person.ged. The invariant helper is changing in two ways. It now bounds rows by persons plus all spouse links (FAMS, HUSB or WIFE) rather than FAMS alone. It also accepts an ANSI character set only from the first level-1 CHAR line of the header, at a real line start as the reader splits lines. That split is at LF when the first line ends in LF, otherwise at CR. Each of these fixes comes from a concrete input, so the test should name those inputs next to the loop.

The loop body stays as it is. The corpus files themselves carry the cases, and the comment records the intent. spouse-links-from-the-family.ged has a family naming a couple who do not name it, which gives rows beyond the FAMS lines. char-only-on-its-own-line.ged has "1 CHAR ANSI" on the header's own line, where it must name no set. lf-inside-a-cr-line.ged has an LF inside a line of a CR-ended file, after which "1 CHAR ANSI" also names no set. The test pins that each of these comes back with no broken invariant.